Every data-bound control (the grid, the navigator, the single-line and multi-line edits) keeps its own copy of the logic that attaches it to a data source, detaches it, and skips detaching when the source has already been destroyed. These copies have already drifted apart. For example, only the grid resets its stored link id when the source changes. The attach and detach behaviour should exist once and be shared, so every control handles source changes and teardown the same way.

Right now TDBGrid holds a raw source_ pointer and a linkId_. Its destructor and SetDataSource each check source_ against TDataSource::IsAlive before calling RemoveLink. SetDataSource then registers a lambda that forwards to DataChanged and fires deLayoutChange. TDBNavigator, TDBEdit and TDBMemo repeat the same pattern, each with a different callback (UpdateButtons or Refresh). I'll pull this into a small non-copyable helper owned by each control. It holds the callback, the source pointer and the id. It unlinks in its own destructor, so the navigator, edit and memo no longer need explicit destructors. Copying has to be deleted, because two copies would both try to remove the same link.

The grid keeps its destructor, because it must unlink before setModel(nullptr) runs. Otherwise a notification could arrive while the model is being torn down. Accessors such as RowActivated switch to DataSource(). Member order also matters. The callback captures this, and the helper's destructor runs during member destruction, so placing it after the members the callback touches is probably the safer layout. Tests should cover these cases: switching sources unlinks the old one and fires deLayoutChange once; destroying a control after its source is gone does nothing; and setting a null source still refreshes the control.